The test helpers that build and read big-endian 32-bit words in this LZO test file hand-roll their own byte shifting. That logic can drift from the encoding the library actually uses for records. The test should encode and decode words exactly as the library does, so it checks the real format.

Today Word casts an int32 to uint32 and emits the four bytes high byte first. WordAt reassembles four unsigned bytes at an offset into an int32. This duplicates the word encoding inside the test. If the library's own helpers in base/string_util.h ever differ in sign handling or byte order, the test would still agree with itself and miss the mismatch. I'd rather delegate to IntToBytes and BytesToInt so the test exercises the same conversion the records use. BytesToInt takes a pointer to a const char pointer, probably advancing it, so WordAt copies s.data() + pos into a local and passes its address. The signatures move to plain int to match those helpers.

The Chunk comment is also vague about where its bytes come from, so I'm rewording it to say it is the library's own output as a record carries it. Callers of Word and WordAt elsewhere in the file should keep working. Negative values and the high bit are the cases worth rechecking, so the tests should round-trip them through Word and WordAt.